Removing a system from the systems list asks for confirmation through the global message box, which goes straight to the UI. Other dialogs are moving to the user port held in the services. This confirmation should use that port too, so it can be scripted or tested without a live screen.

In TSystemManager::removeSelected, the code checks that an id is selected and non-empty. It then calls the free messageBox function with the remove-system question plus the id and a closing text, and goes on only when the answer is cmYes. The rest of the method already goes through services_: the SystemsList gets the port and config, and the broadcast follows. So the question is the only step that skips services_. That makes removal impossible to drive from a test, because a real modal box opens.

I will route the question through services_.port().ask with the same text and the same mfConfirmation | mfYesButton | mfNoButton flags, and keep the cmYes check as it is. That needs the platform/user_port.h include. I won't add a local wrapper, since the other views are making the same direct switch. A test should give a port that answers No and check that the board stays. It should also answer Yes and check that removeBoard runs and cmSystemsListChanged is broadcast. With no selection or an empty id, no question should be asked at all.